The render command and the --info command both take --edge-angle, but each parses the value its own way, so a value one command accepts can be refused by the other. Usage-error output is also formatted separately in each. Both commands should accept exactly the same --edge-angle text and report bad arguments the same way.

Today the render options parser reads --edge-angle with strtof. It rejects a missing or empty value, requires that the whole string is consumed, and checks that the result lies in 0 to 180. strtof still lets through forms that the info command's from_chars-based ParseFloat refuses, such as leading whitespace or a leading plus sign, and it depends on the C locale's decimal point. The info command already has the stricter, locale-independent parser that also rejects non-finite values. So I move that ParseFloat, together with the shared "krovane: <why>\n<usage>" formatting and exit code 2, into a common CLI support header. I want one definition, not a second copy.

With ParseFloat the explicit empty check goes away, because from_chars fails on empty text. The range check stays exactly as it is, so NaN and out-of-range values still produce the same message. Both local UsageError wrappers become thin calls that pass their own usage text. The info file drops its charconv and cmath includes. Here, cstdlib is probably no longer needed, which still needs a look. Tests should pin down that 45 is accepted, that " 45", "+45", "45x", an empty value, -1 and 200 each exit with 2 and the same message, and that info behaves identically.